Reading exchange files with very long statements, such as multi-megabyte string parameters or huge comments, is slow because the statement scanner handles every character one at a time through its full state machine. Long statements should be read much faster, with the same results: identical statement text, line and column positions, and handling of strings, doubled quotes and comments that cross reading-block boundaries.

Right now StatementScanner::next takes one character per loop iteration from buffer_. For each one it reads the byte, records offset and line, and goes through the Outside/String/Comment logic before appending to statement.text. Most characters in a long statement are plain and only get copied, with column_ and consumed_ incremented, so almost all of that per-character work is wasted. My fix is to copy a plain run in bulk before the single-character step. I scan ahead with a 256-entry lookup table until a byte that matters: outside a string that means ';', quote, '/', '\n' and '\r'; inside a string it means quote and '\n'. I append the run, add its length to column_ and consumed_, and move position_ forward. I use a table instead of strpbrk or a chain of comparisons because I need two stop sets and want a fast inner loop.

I skip the fast path inside comments, before the statement has started, and when a slash is pending, because in those states a plain character can still change the state. If the run reaches end_, I continue so fill() runs, which handles runs that cross a block. A test should pin down a statement far longer than the reading block, a string with a doubled quote at its end, a comment full of semicolons across blocks, and the starting line of each instance.